Outlets can only be switched from the command line by bank and port number, even though users give outlets names in the window's Rename dialog. I want `on`, `off` and `cycle` to accept an outlet's name, such as "router", so scripts don't depend on numbers.

Right now Options carries outletName, a function from bank and port to a name, filled with the names file of the unit's port once that port is read. It only serves output: status and metrics print names. Nothing lets the command line address an outlet by name. That lookup can't be resolved while the arguments are parsed, because the unit's device and bank count aren't known yet. Through the owner, the device may come from its hello. So Options should keep the raw name the user typed, in outletNameGiven. It should also hold a factory, namesOf(device, banks), that returns OutletNames. Both the direct session and the owner path then resolve the name once the bank count is known. The same factory feeds the name closures that status and metrics use.

The parser treats a single non-numeric word as a name. Numbers still mean bank and port. Edge cases are an unknown name, a name given to two outlets, and names kept for a unit with a different device or bank count. Each of these should fail as bad usage. The owner path has to echo the resolved bank and port in its text and JSON output. Tests should pin down that "on router" switches bank 1 port 3 and that status JSON shows the name. They should also cover the failure cases.